When a directory sits on a file system mounted read-only, the emulation lets a run create, remove or rename entries there. It checks only the owner and permission bits, or it reports EACCES. The real kernel fails those calls with EROFS. The emulation should report EROFS in the same cases, so that programs see the errors they would see for real.

Right now `register_real_dir` records uid, gid and mode from the stat of a real directory. `may_change_in` then decides whether a change may happen from those permission bits alone, setting EACCES when `allows` refuses. Nothing records whether the directory's file system is mounted read-only. So a writable-looking directory on such a mount passes the check, and a non-writable one gets the wrong errno. The kernel tests the read-only mount before the permission bits, so EROFS should win over EACCES.

I will call fstatvfs through `below` on the directory's fd when I register it and keep ST_RDONLY as a flag on `Dir`. Then `may_change_in` checks that flag first. The lookup by device number is not enough, because a read-only bind mount shares its device with a writable mount. The flag has to come from statvfs on this fd. If fstatvfs fails, I treat the directory as writable. Made directories keep the default of 0. That probably needs a look, in case a made directory can live under a read-only real one. A test should pin down EROFS for a change in a real directory on a read-only mount. That holds even when the mode bits would deny access. Ordinary writable directories should keep their current behaviour.